Every run of the block volume calculation throws away the converted, after-haul and remaining stage tables and takes fresh storage for each, even when the block capacity has not changed since the last run. For projects with many blocks that are recalculated often, this means repeated large allocations for no reason. Later runs should reuse each stage's own storage and empty it, with results identical to before. That includes clearing any stale record left past the block count, as a fresh table would.

Today ReallocateDerivedStages assigns a new TableArray<BlockRecord> of BlockCapacity slots to BlockConvertedTable, BlockAfterHaulTable and BlockRemainingTable on every call. It relies on fresh storage being zero, so only the slots written afterwards cost anything. That is fine on the first run. On every later run with the same capacity, though, three tables are thrown away and three are allocated.

I mean to check each stage's size against the slot count. When it already matches, I fill the existing storage with default BlockRecord values in place. Otherwise I assign a fresh table as now. Filling the whole table, rather than only the first BlockCount records, matters. A mesh run probably empties the block table by its count alone, so a record beyond the count can hold stale values, and a fresh table would always have cleared it. A full fill keeps that behaviour. It costs a pass over the storage, but the old allocation already paid for a zeroed table of the same size, so nothing gets worse. When capacity grows or shrinks, the fresh-table path still applies.

I'll add a test to the block volume tests. It builds 400 meshes, 100 blocks, runs once and records each stage's data pointer and contents. It then plants a stale CutTotal at slot 900 in every stage and runs again. The test pins down that the data pointers are unchanged, the sizes match, and the bytes are identical to the first run, which also proves the stale slot was cleared. It needs cstring for memcmp.